When a page loses the answer to a care action (pat, like, sub) and sends it again, the server counts it a second time. The repeat gives extra experience and counters and takes more of the action allowance. A resent action should count once and get back the run as it stands. Pages of older versions that send no id must keep working.

Right now the action handler checks the type and then does its work inside as_caller_write. There it takes the allowance, checks whether the pet is away, and applies the action. Nothing tells a retry apart from a new action, so every request counts. I want the pages to send an id with each action, made of epoch milliseconds, a hyphen and five characters from 0-9 and a-z. The handler reads it with action_id_of. A body without an id stays valid. An id that is not a string, or that has the wrong shape, gets a 400 with a new German text, kBadActionId, in the error texts header.

The id is noted first in the transaction. If it was already applied, the answer is the current level progress with no new milestones, and no allowance is taken. When the action is refused afterwards (rate limit, pet away), the earlier id set is put back, so a later retry can still apply. The tests should pin down these cases. Resending three times leaves xp at 10. The same id with a different type is the same action. A new id, or a request with no id, counts again. A resend is still answered while the pet is away or the allowance is spent.